The comment on the moment-curvature member case in the energy balance table misstates what the case shows. It says the member is driven past its backbone's last curvature point and quotes old figures. It should say what the case exercises and how it failed.

The row for energy_momcurv.dat expects a close balance (kClose, with 0 as its last field). Its comment says the member is shaken past the last curvature point of its backbone, that three steps used to end out of equilibrium, and that the balance was off by up to 240 %. That reads as if running past the backbone were the point of the case. As I understand it, the case is shaken past yield. Running past the backbone's last input point was a symptom: when the end sections' strain was taken in one pass, steps ended out of equilibrium, a curvature overshot the last input point, and the balance came apart.

I am only rewriting the comment. The kClose expectation and the 0 stay the same. I am dropping the step count and the 240 % figure, because they describe one past run and will go stale. Whatever change makes the end sections converge still needs a look, to check that the new wording matches what it now does.